A file that can't be mapped whole currently fails with "fail...unmappable" and gets no record. Such inputs, for example ones too large to map at once, should be read front to back in bounded views and get their record. Only a file that can't be mapped in any view should fail.

Today, when mapView refuses an input, the scan gives up on it. It prints "fail..." and writes no record. For large files that is wrong, because the platform can still map smaller pieces at arbitrary offsets. I'm adding a mapRange call to the platform table, and the scan falls back to it. On Win32, views have to start on the allocation granularity, so the offset is aligned down. The view keeps a lead count, and unmapView uses it to recover the real base address. A range past the file's end must fail rather than fault.

The scan test should pin down both paths. First, with mapView stubbed to fail, the file still shows "adding...unmappable" and its crc32 record matches reading "abc" whole. Second, once mapRange also fails, the old "fail..." line appears. I reset the sink between the two scans. The binding macro also needs the new slot added, or fillsEveryCall breaks.